Today a sticker counts as printed as soon as CUPS accepts its label. A job the printer later aborts, or one held in the queue, is still reported "Printed", so the operator never hears of it and no one reprints it. The printer's final word should decide: completed jobs count as printed. Failed or held jobs should be reported as lost, with their own reason.

Right now a StickerOutcome has four states, and lost() is true only for Lost and Unknown. A sticker that CUPS took is Printed, and nothing ties it to its CUPS job. To check later, I need to keep the job id on the outcome, so I'm adding cupsJob, which is 0 when the printer is not a CUPS queue. I also need two more causes that map onto the library's new SLP_ERROR_JOB_FAILED and SLP_ERROR_JOB_WAITING codes. A held job is neither printed nor surely lost. It may still print once the printer resumes, so it must never be sent again. That calls for its own Waiting state rather than reusing Unknown.

Rather than listing every lost state in lost(), I'm defining lost() as anything other than NoPrinter or Printed. That way the new state, and any later one, is reported by default. The callers also need changes: settle the pending jobs after the last sticker, report "Printed" only once the job completes, and treat Waiting like Unknown when reporting. A test should check that aborted, held and unanswered jobs each end up with the right state and cause. It should also check that a sticker with cupsJob 0 is still reported printed right away.